Run reports blur different ways a step can end. A step a stopped run never reached is reported as "SKIPPED", as if it had been judged. When the operator refuses the confirmation on a terminal, the step is recorded as a unit FAIL and the run exits with 1, the same as a bad unit. The closing summary ("0 of 14 steps failed") is also awkward to read. Steps need verdicts that say what happened: NOT RUN for unreached steps, with no value, and CANCELLED when the operator stops the run. The exit status must also tell an operator stop apart from a failed unit.

The end-to-end tests pin the old wording. The summary line is asserted as "PASS  0 of 14 steps failed  cycle " and "FAIL  2 of 14 steps failed". A stopped run's unreached step 12 carries the verdict "SKIPPED". In the terminal case, a refused confirmation expects exit 1 and a third step of "  3  FAIL". This is one flat pass/fail model. An operator saying no ends up looking like a defective unit, and an unreached step only differs from a judged one by a label that no other layer uses.

The step layer is gaining an outcome with five values: not run, passed, failed, station error and cancelled. They are written as "NOT RUN", "PASS", "FAIL", "ERROR" and "CANCELLED", and each has a ranking so the gravest wins. The database measurement also gets a verdict and a NotRun constant, and stores no value for a step that did not run. I want the tests to check what a user sees: the console lines, the JSON report and the exit code. Checking the enum directly would let the reports drift from it without anyone noticing. So the tests use the same verdict names as the outcome names, and not a separate "SKIPPED".

For the summary, I assert "PASS: 14 steps passed  cycle " for a good unit and "FAIL: 2 failed  cycle " for the bad one. I assert those texts through " cycle ", so no further counts such as errors or cancellations can be added before the cycle without changing the tests. For the stop-on-error case without keep-going, step 12 must be "NOT RUN" and its JSON object must have no "value" key. An unreached step must not carry a stale or default reading. With keep-going it stays "PASS". The refused confirmation now expects step 3 to be "CANCELLED" and the exit status to be 130. That value is probably chosen to match the usual interrupted-by-operator code, and it keeps a cancellation distinct from exit 1 for a failed unit.

Other parts still need a look. The run schema referenced by LUMORA_RUN_SCHEMA must accept "NOT RUN" and "CANCELLED", because the schema check on run.json would otherwise fail. The console formatter, the JSON writer and the process exit path also have to produce these exact strings and the 130 code. The bad-unit test still expects the JSON "failed" count to be 2, so failures must stay counted separately from not-run and cancelled steps.